A reviewer's note on an application is refused as too long even when the page showed it within the limit. Notes with line breaks or non-ASCII text trip the check early. The server should count the note the way the page does, so that what the page accepts is accepted.

Right now Application reads the note with Field and compares note.size() against kMaxReviewNote. That is a byte count. A browser probably submits line breaks as CRLF, so every newline costs two bytes. Each multi-byte UTF-8 character costs more than one. So a note the page counted as within the limit can fail here, and the reviewer gets "The note may be at most … characters" with no way to see why. My fix is to strip '\r' from the note first, so line ends are stored as LF. Then I count code points by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10. I compare that count against kMaxReviewNote. I keep the normalized note, not the raw field, so what gets stored matches what was counted.

I considered sending the page's own count from the client, but the server should not trust it. A full UTF-8 decoder would be more than this length check needs. Invalid UTF-8 still gets counted, just roughly, and that is fine for a cap. Whatever uses the note later probably needs a look, to make sure it expects LF only. Tests should pin three cases. A note at exactly the limit, containing CRLF line breaks and multi-byte characters, is accepted. One more character is rejected. A pure-ASCII note keeps its old behaviour.